The motion window's controls take their colours from whatever the system or parent palette provides. Under a dark theme, or a different parent style, the message text can end up hard to read or sitting on a transparent background. Every control in this window should always be drawn black on opaque white.

Right now CMotionWindow's constructor creates the picture label, the message label and the ok/cancel buttons, and hides them. It sets no colours, so each widget inherits the application or parent palette. Under a dark theme the window background and text colour follow the theme. The message_ QLabel is also not auto-filled, so it draws over whatever lies behind it. I can't be sure the window itself fills its background. That depends on how it is shown or painted, which still needs a look.

Setting one palette on the window, with Window white and WindowText black, is simpler than styling each control or using a stylesheet. Child widgets inherit it, including any created later. I also turn on autoFillBackground for message_ so the label paints its own opaque white rectangle instead of staying transparent. I need to check whether picture_ or the window's paintEvent overrides the background. Buttons use other palette roles such as Button and ButtonText, so they may still follow the theme. A test should check that message_'s palette has black WindowText and white Window, and that autoFillBackground is true.